The registry opening functions find `<home>/.korvel/global_index.sqlite` by resolving the home directory themselves, so callers and tests cannot point them at a different set of user folders. Callers should choose which folders the registry lives under, and that choice should carry through every registry entry point.

Today `open_read_only` and `open_read_write` take only `OpenOptions`. They call `paths::global_index_path()`, and the writer also calls `paths::ensure_user_korvel_dir()`. Those calls resolve the home directory on their own, which hides the location from callers. The diagnose command already has an `env.folders`, but neither `find_project_root` nor the registry is given it. I am adding a leading `const platform::UserFolders&` parameter to both functions and passing it to the path helpers, which gain the same parameter. The header needs `platform/home.hpp`. I am not adding a defaulted overload, because that would let the implicit home lookup return without anyone noticing.

Every caller has to be threaded: `open_global_database`, `open_dependency_index` with its helpers, `trace_symbol` and `global_db_check`. Other callers probably need a look too. The "Cannot determine home directory" text stays in the doc comments, so the folders type probably still fails lazily. A test should open against a temporary folders value and check that the file and its 0700 `.korvel` folder land there and nowhere else. It should also check that a missing file stays missing on a read-only open.